A long PDF export or print gives no sign of progress and cannot be stopped. A progress window should appear only once a run has taken a while, show which page it is on ("Strana 1 z 1"), and offer "Zrušit". Stopping an export must leave the file it would overwrite untouched, leave no stray files beside it, and show no message, because a stop is not a failure. Also, an appliance card with no records currently shows an empty table. It should say "Bez záznamů" in Czech or "Bez záznamov" in Slovak.

The application tests already cover one way an export over an existing PDF can end badly. failedPdfExportKeepsTheOldFile fills the register and sets RezimTisku to rmPdfExport. It writes an old file under PdfName and then makes the write fail with a file size limit. A stopped export needs exactly the same starting point, so I move those three steps into a helper, exportOverOldFile, and call it from both tests. Duplicating them would let the two tests drift apart.

The progress window comes with an interceptor, declared next to the dialog interceptor. setProgressInterceptor takes a function that returns true where the user presses the stop button, plus a delayMs. The intercepted window is asked from that delay on, at each step. A ProgressRequest carries the name, caption, text, done and total. That lets the test play the user without any real window, and it lets the test control when the window "appears".

The new test, stoppedPdfExportKeepsTheOldFile, covers three cases. With no delay and a stop, the run is asked once. The short list of three appliances is one page, so the request should have done and total at 1, the text "Strana 1 z 1" and the caption "Tisk". The file must still hold the old bytes. With no delay and no stop, the same single request comes and a real PDF replaces the old file. With a 60000 ms delay, the run is over before the window would appear. The interceptor must never be asked, even though it would answer "stop", and the PDF must be written. That case checks that the delay really holds the window back, rather than the window being asked from the first step.

Some checks hold in every case. The count of dialogs the fixture has seen must not grow, because stopping must not be reported the way a failed write is. The working directory, hidden files included, must contain only PdfName. That catches a temporary file left behind when the export writes aside and is stopped before it replaces the target. I uninstall the interceptor with qScopeGuard. A failing QCOMPARE returns early, and an interceptor left installed would leak into later tests, since it is process-wide.

The empty-card text is pinned in the data rows of the printed-report test. In the "all cards" row the cable has no records. Its card should read "Bez záznamů" in Czech or "Bez záznamov" in Slovak, so the expected texts branch on cz. In the single "card" row the drill has records. I add "Bez záznam" to the row's list of texts that, as I read the columns, must not appear. That prefix covers both languages at once. So the new text shows only where the table really is empty.

Other tests go with this. The print tests check a stop after the second page of three: the third page is never sent, and no message follows the print dialog. The layout tests are extended on their own. The delay of the real window and the page text must match what the export code does; that is the part of the project I still need to look at. The test relies only on the request and on the file left on disk.